The test host loads a lister plugin but never tells it where its settings file lives, unlike the real file manager, which does this right after loading. So the plugin's settings handling is never exercised under test. Users should be able to name a settings file, or get a throwaway one that leaves nothing behind.

Right now LoadPlugin only loads the DLL and resolves its exports, ListSetDefaultParams among them. Nothing ever calls that export. A plugin run in this host therefore never learns its settings file name, and it behaves differently from how it does under the file manager. I want LoadPlugin to take an iniPath and pass it on through the default-parameter record. That record holds a size, the interface version and an ANSI file name of MAX_PATH characters. The call happens straight after the exports resolve, as the file manager does. If there is no iniPath, I would rather not point the plugin at some shared spot. Instead I make a fresh folder under the temp path, named with the process id, and pass lsplugin.ini inside it.

The Plugin struct has to carry that folder so UnloadPlugin can delete it, along with the files the plugin wrote there, after FreeLibrary. Plugins that lack the export are skipped. The callers need the new parameter. The thumb command also gets a --ini option next to --reference, with its arguments parsed in pairs. A test should check that the named file is the one that gets used, and that no temporary folder is left behind.